The data source dialog only takes .xls and .xlsx workbooks. Operators who keep their label data as OpenDocument spreadsheets (.ods) or plain CSV files can't pick them. Those files should be accepted when browsing, including CSV files whose names aren't ASCII, such as Chinese names.

Today isWorkbookFileName accepts a path only when it ends in lower-case ".xls" or ".xlsx". So "/d/a.csv" is refused, and upper-case "/d/A.XLS" is also refused. The test builds its paths with QString::fromLatin1. That is fine for ASCII paths, but a case like "/d/名单.csv" would be garbled. I want lower-case ".ods" and ".csv" to count as workbooks too, keeping the same lower-case-only rule, so ".CSV" stays refused. Unrelated suffixes like ".fods" and ".xlsm" also stay refused. The trailing-slash, bare "xls" and ".xls" cases keep their current answers.

Other pieces must follow. The file chooser filter in btnSelectFileClick needs ODS and CSV entries, and the dialog test that used "/data/list.csv" as a rejected pick needs a different non-workbook name. The ZipArchive error text names .xlsx outright, so it should take the expected format as an argument, since .ods is also a zip. Probably the readers also need to handle the new formats. The test should pin the accepted and refused names, reading the paths as UTF-8.